Applying a parameter file, or restoring a backup, to many devices is slow, because the tool writes one device after another even when the devices sit on different channels and could be written at the same time. On networks with hundreds of devices this makes a run far longer than it needs to be. I want both commands to write devices on separate channels in parallel, with a `--jobs` option so the user can set how many run at once. The output, the log and the report must stay in job order and read exactly as they do today.

Today `ApplyCommand::run` builds a single `ParameterSetWriter` around one `StreamLog` and hands every job a raw pointer to it. `execute` then walks the jobs in order. For each one with a writer and a device, unless the run is interrupted, it shows the progress bar, calls `job.writer->write` and clears the bar, and it passes every result on. `RestoreCommand` does much the same: it keeps a vector of writers, one per backup entry, each bound to the single session. Because of this, everything is tied to one session and one thread, and the slowest device holds up all the others. Nothing prevents parallel writing except this structure.

The main constraint is that an object server session belongs to the thread that opened it. I can't share `m_session` across workers. Each worker has to open its own `NetworkSession` from `m_session.network()` and find each device again by path, using the subsystem part and the device part of `job.name`. Because of that, a job should carry the parameter set itself and not a writer. I'm changing `Job` to hold a `shared_ptr<const ParameterSet>`, and the writer gets built inside the worker against whichever session that worker owns. Restore then builds sets instead of writers, and the writer options, the verbosity and the job count travel in `Run`. When only one worker is used, I keep calling the run's own session directly, so single-threaded behaviour doesn't need a second session at all.

Devices on the same channel probably shouldn't be written at the same time. I'll ask each device for its channel up front through `bestEffort`. A device that can't answer gets an empty channel, and I'd like `ChannelWorkers` to write such devices on their own; that scheduler needs checking. The worker count is `--jobs` when the user gives it, and otherwise whatever `ChannelWorkers::defaultWorkers` picks for those channels. `jobsOption` accepts 1 through `ChannelWorkers::Bound` and throws a `UsageError` for anything else, including 0 or text that isn't a number.

Output must not interleave. Each write logs into its own `MemoryLog`, and the entries are stored in an `Outcome` together with the result. When a job finishes, I mark it as ended and then drain, in order, every contiguous finished outcome from the front: I replay its log into the shared `StreamLog` and pass its result on. Because of this, lines and the report keep job order. The progress bar names the first device still under way, since that is the one the next line is waiting for. After the workers return, any job that never started is reported as not started. There is one exception: if a worker couldn't open its session, those jobs are marked Failed with the reason, and `sessionFailed` stops further jobs from being taken. Whatever the other workers already wrote is still reported.

There are edge cases. When there are no jobs, no bar should appear. A job without a set or without a device fails with `job.failure`, or with "the network holds no device at this path" if that is empty. Device lookup in a worker session can throw, so it goes through `bestEffort` and leaves the device null. Interruption is checked inside each writer through `stopRequested` and also by the scheduler.

For tests, I want invalid `--jobs` values rejected with status 2 and the range text, for both apply and restore. I also want a large run, for example 200 devices across five channels with some failing, to end with a report that matches what each device actually holds: every device fully old or fully new, never a mix.